Sending mail has two rough edges. A copper or yuanbao amount with more digits than the 64-bit column holds is reported as an empty or non-integer field, which misleads the operator. Receiver lists typed with a Chinese input method's full-width comma "，" are not split into separate ids. Wanted: a specific "too large" refusal for each amount, and "，" separating receivers just as "," does.

Today CheckMail first runs MailFieldsComplete, and that probably treats any text that fails the integer parse as missing. So an all-digit amount past 9223372036854775807 comes back as Incomplete, the same refusal an empty box gets. I want two new results, CopperTooLarge and YuanbaoTooLarge, declared next to Incomplete. They should fire only when every box is filled and the text is all digits but does not parse as an integer. An empty box must still win and give Incomplete. Text with letters must still be Incomplete rather than too large. Tests should pin copper at exactly 9223372036854775807 as Sent and one past it as CopperTooLarge, plus an oversized yuanbao.

SplitRoleIds removes spaces and then splits on ",". I'll turn the UTF-8 full-width comma into "," before the split, so empty pieces and duplicate checks keep working across mixed commas. The header comment needs updating too. Other full-width punctuation such as "、" should stay part of the id.